The engine's unit tests pull in shared helpers (the reference-tool runner, the diagnostics capture, the engine rate table, the model builders) by bare header names, and the helpers are spread across three namespaces: sptk, enginetest and testmodels. Includes resolve only because of include paths set up just for the test build, and a reader can't tell where a helper lives. I want the shared test helpers to be included by their full project path and to live under one namespace. Test behaviour should stay exactly the same.

Right now this Mlpg test includes "SptkReference.h" and "QuietDiagnostics.h" by bare name. It calls sptk::asFloat when building the pdf sequence, uses sptk::Run to drive the reference mlpg command, and uses enginetest::CapturedLines to quiet and inspect diagnostics in the window-file cases. The sibling tests for MlsaFilter, Mcep, Window and ModelFile mix the same sptk and enginetest prefixes, and ModelFile also uses testmodels::wrapped, gmmValues and Mixture. All of these are test support. One namespace, which I'm calling testsupport, plus headers included as "tests/support/...", makes each file self-describing.

The change here is mechanical. Includes get the full path, and QuietDiagnostics moves below the engine headers so the include block stays sorted. asFloat, Run and CapturedLines take the testsupport prefix. I'm not keeping the old namespaces as aliases, because then two spellings would stay in use and nothing would push later tests onto the new one. The support headers themselves still need a look: they must declare testsupport, and the test build's include path has to reach the project root. Any remaining sptk::, enginetest:: or testmodels:: use elsewhere will fail to compile, which makes stragglers easy to find.

Behaviour doesn't change. The same mlpg command line, delays, window coefficients and NaN-window refusal with modelFileNotFinite are checked. The existing tests are the check: if they build and pass unchanged, the move is correct. No new assertions are needed.